This file does not follow the project's formatting rules. Many short functions are written with the whole body on one line. A number of statements, signatures and conditions run past the column width the project now uses. The file's header and several sibling sources (shader, bitmap, canvas) have the same drift. Please bring this file into line with the current formatting rules so that a formatter check passes cleanly and later behavioural changes produce readable, focused diffs. Nothing about behaviour, public signatures or error messages should change.

The file holds the base context plumbing: the TContext3DClass factory wrappers, the class-level virtuals that only call RaiseAbstract, the state, matrix and copy helpers on TContext3D, and the TContextManager forwarding functions. Most of these are one-liners written in the compact style, with the whole body on the signature line, for example PushContextStates, SetScissorRect, SetMatrix, UnregisterContexts and the four TContextManager texture and shader forwards. Several other places are long single lines that are wider than the limit the project now applies: the CreateScaling product in BuildScreenMatrix, the device-point computation in WorldToScreen, the parameter lists of DrawPrimitives and DoDrawPrimitives, and the bounds check in DoCopyToBitmap.

The need is consistency with the formatter rules, which are probably now stricter than the file in two ways. Short function bodies are no longer allowed on a single line. The column limit is narrower than the one these lines were written for. A formatter check over this file would rewrite dozens of places today, and that noise would get mixed into any real change that touches them later.

The simplest route, and the one I am taking, is to apply the formatter's output exactly and not hand-tune anything. Every single-line body becomes a braced block of three lines. That includes the RaiseAbstract stubs, the lambda in CreateFromTexture, and RenderToMatrixApplies. Over-long lines get rewrapped where the formatter chooses to break them. So the assignment in BuildScreenMatrix breaks after the equals sign, and the WorldToScreen return splits its initializer list so that the height term moves down beside the device.Z element. The DoCopyToBitmap condition breaks before its last comparison. Rewriting the expressions by hand, for instance by adding local variables to shorten lines, would also satisfy the width limit. I am not doing that because it changes the code's shape without need and could drift from what the formatter reproduces next time.

The edge cases are all about not changing meaning. The RaiseAbstract stubs that return bool, TContextStyles, int32_t and similar types still have no return statement. Splitting them across lines leaves that exactly as it was, and whatever keeps the compiler quiet about them today, probably a noreturn marking on RaiseAbstract, still applies. The condition in DoCopyToBitmap must keep all four comparisons and their order, and the Format call with CopyRectDoesNotFit and its four arguments stays the same. The DrawPrimitives try/catch that resets the material stays intact. Only its DoDrawPrimitives call wraps onto a second line.

Other files need the same treatment so that the tree is consistent. That means the header declarations for CreateFromWindow and DoDrawPrimitives, the TContextShader constructor, the RTL_ENUM_TYPEINFO list for TContextShaderVariableKind, and the one-line TBitmap and TCanvas functions. Those edits are formatting only, and the declaration wraps must keep the same parameter lists as the definitions here. Anything else landing alongside in those files is separate from this reformatting. I should still look over the rest of the tree for files that the new rules would also touch.

For verification, no new behavioural test is needed. The useful check is that the formatter, run in check mode over this file and its header, reports no changes. The existing context, projection and copy-to-bitmap tests should then pass unmodified, which shows that BuildScreenMatrix, WorldToScreen, DrawPrimitives and DoCopyToBitmap still behave exactly as before.